When a rigid cap is loaded past what its piles can carry, every pile ends up on the flat end of its load-settlement curve. The case then stops with "7 SINGULAR STIFFNESS MATRIX" (or no convergence) and names no pile, so the user cannot tell why it failed. Such a failed solution should name the piles standing on the flat ends of their axial curves, in bearing and in pull-out, on the case status and warning outputs. A pile already reported as past the end of its curve should not be listed twice. A flexible cap's reported state with failed piles should be warned of and reported the same way a rigid cap's is.

Right now a verdict holds bearing, pullout, noClosure and pastMphi lists plus ranOff. A pile that sits exactly on the flat end of its axial curve carries its end load but adds no stiffness. It is not counted as failed, so a cap resting entirely on such piles goes singular with nothing named. judgeFailedSolution only copies failedPiles(), so the marks left on each pile go unused. I'll add endBearing and endPullout to PileVerdict and include both in failed(). Each gets its own line in lines(), placed before the cap run-off line.

I fill these lists only in judgeFailedSolution. A pile on the flat end of its curve in a converged, reported state is a legitimate state, not a failure. A solution that gave up is where the flat end explains the outcome. I'll read PILEFAILS.PILEFAIL(p) for p up to std::min(PILE.NPILES, MAXPILE) so the loop never runs past the array. A pile marked PILE_AT_END_BEARING that also carries PILE_FAILED_BEARING is already reported as past the end, so I skip it there. Pull-out is handled the same way. Then the status shows one kind or the other, never both.

A flexible cap needs its own entry point, judgePlateState. It runs failedPiles(), warns as the rigid cap does with reported=true, and returns the lines, or nothing when no pile failed. Unlike judgeReportedState, it leaves the plate's envelope alone. The slab-analysis caller then ends the case with exit 5, which the flexible-cap test now expects. I'll also expose pileRuns as a thin wrapper over the internal pileList, so the peak-passage code can format runs like "1-8, 10".

Tests should pin the 16-pile cap past its end loads: exit 5, and a status block of two lines naming "1-16" by one kind or the other.